Loading a peer's catalog today has no bounds at all. The whole "/albumdata" body is fetched into memory and only then decoded, so a peer that sends a huge body, claims millions of photos, or embeds enormous text values can push our process to whatever memory it likes.

We want a peer's catalog read as it arrives and refused once it goes beyond sensible limits on bytes read, photo count, length of any one text value, and estimated memory held. The refusal should be a distinct, recognisable error that names the limit reached. Real libraries must still load, and the loading process should stay under 512 MB whatever a peer sends.

Right now `newFromRemoteComputer` calls `IQVData::dataFromRemoteComputer` for "/albumdata", holds the whole decompressed body as one buffer, and hands it to `newFromData`, which runs `loadFromStream`. Nothing in that path limits anything. The body can be any size. The photo count read first only trims the `reserve` through `reservable`. Each text is read with whatever bound the `BufferedInputStream` already has. The records accumulate with no sense of how much they cost. A hostile or broken peer therefore decides how much memory we use.

Capping the body length before decoding is not enough. We would still hold every byte of the body, and then every decoded record on top of it. So I want a streaming entry point, `newFromStream(in, limits, error)`, driven by a `LoadLimits` struct. The defaults are UINT64_MAX throughout, so the existing `loadFromStream` overload, which now forwards `LoadLimits{}`, behaves as before. The remote path then delegates to IQVData, which probably needs its own change to feed the inflating body into this. Each limit is enforced where it is cheapest:
- **Bytes:** a `LimitedInputStream` wrapper hands on at most `maxBytes`. Only when it is exhausted does it probe one more byte, so a stream of exactly the limit still succeeds and only a real excess fails.
- **Photo count:** checked as soon as it is read, before any reserve.
- **Text length:** bounded through the buffered stream's `setMaxAppendLength`. An RAII guard restores the previous bound even on failure, and only ever tightens it.
- **Memory:** a running estimate, `overBudget`, is checked after each photo, album and roll.

The memory estimate should count what a record actually costs. For a photo that is `sizeof(Photo)`, one heap block for the combined length of its texts, and one index entry per distinct digest. A modified digest equal to the original does not add a second entry. `textMemory` treats strings under 16 bytes as living inside the string object, and rounds the rest to 16-byte steps with a header. Albums can carry a huge key list in a single record, so checking only after the album is built is too late. I pass the remaining budget into `Album::initFromStream`, which will need a new parameter and its own error code there. I take care that the remaining-budget subtraction cannot underflow, and that unlimited stays unlimited.

Errors from deeper layers have to become our own code. I split the work into `loadRecords` plus a wrapper. The wrapper catches the buffered stream's length-limit code and the album's keys-too-large code, and rewrites them as `kTooLargeCode` in our domain. Each rewrite keeps the original text in parentheses, so the message names both the limit and what hit it. Every other error, such as a truncated stream, passes through unchanged.

After the scan date, `newFromStream` must drain the rest of the input. Otherwise a compressed body's trailer goes unchecked and the connection cannot carry the next request. Those trailing bytes count against `maxBytes`, and a read error while draining still fails the load. The peer limit values and the 512 MB argument go in the header beside `peerLoadLimits`.

A table test over one serialised catalog of 300 photos should pin down each case:
- It loads with no limits, with the peer limits, and with `maxBytes` equal to the exact size.
- It is refused one byte under that size.
- It is refused when padded with a trailing byte.
- It is refused at `maxPhotos` 299.
- It is refused at a text limit of 39, below the 40-character digests.
- It is refused at a memory limit of 100 photos' worth.
- It is refused by album keys that just overflow the budget.
- A half-length stream yields the buffered stream's own error, not the too-large code.